The store screen has no test that drives the real program: logging in, paging a large catalogue, hovering, enlarging and previewing titles are only checked piece by piece in the view tests. Several faults live in exactly those paths. A transparent roll-over can still paint its fill over a cover. After a page change, the big title box, the roll-over's buy button and the selection can keep hold of records that have just been freed. I want the whole store flow exercised against a local store with a big catalogue, so these faults are caught where users meet them.

The program tests already start the application under a virtual X server against local store services and read the screen back as PNGs. The last one downloads a missing store book on the downloads tab. Nothing yet opens the store itself. The store view tests check single behaviours in a fixture, such as falling back to the new-titles tab when layouts are missing. The part that breaks in real use is the sequence: log in, load a page, hover, double click, preview, page on, switch view. Each step depends on what the previous one left behind.

Two causes show up in the store code. First, `mUnloadImages` puts the placeholder into the tile boxes, and into the list info box only when `fViewMode` is the list mode. It leaves the big title box, the roll-over buy button's `fUserData` and `fSelectedTitles` alone, so after paging they probably point at records that are gone. I will make every holder let go, and give the big title box its own forgetting step, `mForgetBigTitleBoxTitle`. That step collapses the box if it is open and not shrinking. Removing a title from the wish list has the same problem on the wish-list tab, so I will clear the holders there too. Second, the roll-over is faded by opacity, but a fill colour does not fade. At opacity 0 it still covers the tile, so it has to be hidden when the fade ends or the value is set at once, and shown again before it fades in.

I could have written more fixture tests for each fix, and I am adding one for the preview button. But the freed records and the painted fill only show up with real paging and real rendering. So the main coverage is a pixel-level program test. I will make it readable by colour. All covers are one flat colour, except the last 20 of the 1,000 titles, which have a second colour. Three preview pages of the sixth title use the existing page colours. I count covers as runs of the colour along a row, so I can insist on two full rows of at least three covers, and I can tell the last page by the second colour appearing.

The checks need to be loose enough for timing but still tight. The roll-over must change a band more than 20 and less than 80 pixels high, lying within the first cover's edges, below its top. The big title box is enlarged from the last cover of the row, because that is where it is most likely to run past the window. It must be wider than 400 and end inside the right and bottom edges. The preview must show page 1, then page 2 after the next-page button. Escape must close the preview, and a second Escape the box. The big title box is then sampled only after a settle delay, because it animates.

Paging to the end is the fragile part. I find the page buttons as runs in a row 70 pixels above the bottom of the screen. I click the right-most run that starts left of 600 and is at least 8 wide. Then I wait up to 4 seconds until either the last covers appear or the lower area changes, for at most 60 clicks. The click positions for the list view switch are fixed offsets, which I still need to check against the layout.

The test skips without Xvfb or XTest, uses a fresh cache folder, and keeps screenshots of each step for diagnosis. It must also end with the program exiting cleanly, which catches a crash from a freed record.